The program is in Japanese only. Screen reader names and tooltips are set once, in Japanese, and never change. When a user picks another language, the windows show the new language, but what assistive technology is told stays in the old one. Names also keep the runs of blanks used to space out captions. Users who cannot read the screen also have no way to hear changes read aloud in the chosen language. Names and tooltips should follow the language as it changes. There should be a read-aloud option that speaks each announced change. If the platform has no voice for the language, it should say so once instead of staying silent.

At present the shell's accessibility bridge, ShellAccessibility, hands texts straight to the backend. name() passes the caller's string to backend::accessibleName, and toolTip() passes it to backend::toolTip. Nothing is remembered, so when the language changes there is no way to tell the screen reader the new wording. The callers give Japanese originals, and those are what end up exposed. Announcements go only to backend::announce for the screen reader. There is no spoken output of our own.

I keep the Japanese original of every name and tooltip in two maps keyed by Native, names_ and tips_. Each time, I translate with lang::tr before handing the text to the backend. A retell() on the bridge then walks both maps and sets everything again in the language chosen now. It also clears status_, so the next announcement is not suppressed as a repeat, and calls Retell if it is set so that the rest is told anew. A free shell::retell() visits every bridge whose window is alive, and chooseLanguage can call it. I keep the originals rather than translating back from what is shown, because translation runs one way only. Keying by Native means setting a name twice only replaces the entry.

Captions in Japanese are sometimes spaced out with runs of blanks. A screen reader reads those oddly. nameOf translates first, then drops any space that has a space right before or after it. A single space, which matters between words in the other languages, stays. Tooltips are only translated, because they are not spaced out that way.

For reading aloud, the switch lives at file scope, outside the shell namespace, as readAloud()/setReadAloud(). That matches the public declarations. Where an announcement is sent, if reading aloud is on, I also speak it. The text is the values alone when there is no change, otherwise the values and the change joined by the translated "%1、%2" pattern. sayAloud asks backend::speak for the current language. When speak returns false, it shows one notice through backend::notice, with its second argument set to true. A pointer to the voiceless language keeps this from repeating on every announcement. Switching language gives a different pointer, so the new language gets its own notice. setReadAloud resets that pointer, so turning the option on again can warn again. Turning it off calls backend::stopSpeaking so nothing keeps talking. Speech comes after quietUntil_ is set, so the same gap that spaces out screen-reader announcements also spaces out what is spoken.

The backend needs speak and stopSpeaking. Settings need to keep the read-aloud choice, and a key needs to toggle it, probably F8, which is being added. Each platform still has to work out its voices.

Tests should pin down four things. First, after retell the names come out in the new language, with blanks spaced in pairs or more stripped and single blanks kept. Second, tooltips come out translated. Third, a missing voice gives exactly one notice per language until read-aloud is turned on again. Fourth, nothing is spoken while the option is off.